The graph widget redraws its whole background on every repaint: the fills, the grid and the axis names. That happens even when the only change is a cursor drag or a new curve, so dragging the cross-hair costs more than it should and can feel sluggish. Replots should redraw only what actually changes, while the static parts stay exactly as they look today.

Today GraphWidget's paint path probably rebuilds everything each time. The background fills, the grid lines and the axis names do not depend on the cursor or the data. They depend on the widget size, the device pixel ratio, the palette's window and text colours, the font, and the x and y axis labels. My plan is to render those into a QPixmap called frame_ once. Each paint then copies that pixmap and draws the curves and tick numbers over it. Tick numbers stay outside the cache because they follow the data ranges, and drawTicks takes the dirty rect so it can skip work outside it. I am not caching the whole image, because the data and the cursor change on every drag.

The cache has to be invalidated exactly when the frame's inputs change. So I am recording a FrameKey holding size, ratio, colours as QRgb, a font string, and both labels. Its equality is defaulted, and frameKey() is compared against frameKey_ before each reuse. Including the ratio matters when the window moves between screens. Including the colours and the font covers palette or style changes. updatePlotArea probably recomputes the plot rectangle when the size changes. A test should check that changing a label or resizing yields a redrawn frame, and that dragging leaves the pixmap unchanged.